When an export from the plug-in's menu action fails with an error from the foundation, the user sees it in an "Export to Sendrixor error" message and the host goes on. Any other exception is not caught. That includes the runtime running out of memory, a library's standard exception, or something that is not an exception at all. It leaves the action and the host takes it for a crash. Every error should be shown the same way, with a sensible text, including UTF-8 text from a library. If even the message cannot be shown, the host must still carry on.

Today GIDCSPActionComponent::DoAction wraps the switch over actions in a try with one handler, for GException. That handler passes the exception's full description to GUserMessage with the "Export to Sendrixor error" title. The comment says the host has no use for the foundation's errors. The host, however, treats any exception out of DoAction as a crash. A std::bad_alloc from the runtime, a std::runtime_error from a library, or a thrown int passes straight through, and the plug-in fails.

I want DoAction to catch everything, in order of how much I can say about it. For std::bad_alloc I reuse the foundation's own wording by taking the full description of a GMemoryException, so the user sees "Out of memory" just as for the foundation's own memory errors. For std::exception I keep the library's what() text. I convert it from UTF-8 through QString and GQStringSupport, so accented text survives. I wrap it in a GCustomException with the foundation's general error id, 2450, to get the usual description format. For anything else a default GException gives "General Exception". Mapping into the foundation's exceptions, rather than building text by hand, keeps the messages consistent with what users already see.

Showing the message can itself fail, most plausibly when memory is exhausted. Building the string or calling ShowErrorMessage may throw again. So the showing goes into one helper, ShowActionError, which takes a callable that produces the description. The description is built inside the helper's own try, and the helper swallows anything with catch (...). Nothing more can be told at that point, and letting it escape would bring back the crash. The GException handler goes through the same helper. The comment on DoAction changes to say that every error is shown because the host takes any exception for a crash.

Edge cases are the handler order, where bad_alloc must come before std::exception, and non-ASCII text in what(). Whether ToGString's second argument behaves as I expect for UTF-8 is probably fine, but I should check it against GQStringSupport. I also need to confirm that GMemoryException and GException have default constructors that give those texts.

In the action component's test I add a listener that subscribes to the preferences-changed signal and runs a given function that throws. This mirrors the existing one that throws GSimpleException, so the failure happens inside the export before the dialog opens. Each case should leave PlugInFailed false and open no dialog. Each should produce exactly one shown message with the error title, the expected text and a critical icon, and leave modal depth at zero. The cases are bad_alloc giving "Out of memory", runtime_error with its text, invalid_argument with "Café" in UTF-8, and a thrown 42 giving "General Exception".

Finally I install a GUserMessage whose ShowErrorMessage throws bad_alloc and run the memory case again. The host should still not fail and modal depth should stay at zero. That pins down the swallow in the helper.